Opening a file as a model is too lenient today. A file counts as a model if even one line names a template header or key. So a desktop entry, a settings file or a to-do list that happens to contain a line like "Type=" or "P=" is accepted. A later save then overwrites it and destroys the user's file. Only text that really has a model's structure should be accepted. When a file is refused, the user should be told which line gives it away and on which line number, so the refusal makes sense.

Today CouldBeModelText builds one set of case-folded names from the template. Headers are whole lines, and keys are the text up to and including the first "=". It returns true as soon as any line of the file matches, and also returns true for a text that is entirely empty lines. One shared key is therefore enough, and the caller in ModelSession::ReadModelFile can only give the generic "В файле нет ни раздела, ни параметра модели". That is the cause: the test looks for evidence for a model, when it should look for evidence against one.

I'll invert it so every non-blank line has to fit. A line without "=" must be one of the template's headers, case-folded. A line with "=" must have a key, taken up to the first "=", that the template knows. If a header has already been seen, the key must also belong to that header's section. For this I build two static tables from ModelTemplate: one maps each key to its section header, the other holds the set of headers. Keys that appear before any header are allowed, because a model file written without headers should still open. A value that itself holds "=", as in "Connection=Provider=x", is split at the first sign, so only "Connection" counts as the key. Returning a bool would lose the reason, so the function becomes ModelTextMismatch and returns a message, or an empty string when the text fits. The message quotes the offending line or key, cut to 40 characters with "..." after, and gives the 1-based line number. Lines that are blank after trimming are skipped, so an empty file and a file of spaces both still pass. One thing to check is that no key appears in two sections of the template; if one did, the insert would probably leave it pointing at only one section.

The header declaration and its comment change to match. ReadModelFile has to return the read failure unchanged, and otherwise return the mismatch text as its error.

Tests should accept the template itself, its lower-case form, an empty list, blank lines, keys without headers and keys under their right headers. They should refuse a desktop entry and a "[Paths]" file, both at the header on line 1. They should refuse an unknown key after known ones, citing its line number, and a stray line of plain text. They should refuse a known key such as "Mc" placed under the wrong header, and a PNG signature. Each refusal should be checked against its exact message.